Reading a large score file session is slower than it needs to be. Every record goes through the general per-record path, and that path re-checks how much input is left each time, even when all the records of the block are plainly present. Large files matter most here. The result must stay exactly what a record-by-record read gives, including contracts in the old form being modernised.

Today AppendRecords loops over the record count. For each record it emplaces it into block.Records, calls TScoreObj::ReadFrom(in), and then modernises the contract. ReadRecords reserves room first, so the vector does not move, but each record still passes through the reader's remaining() check and next() one at a time. When in.remaining() / TScoreObj::Size is at least the record count, I can resize once, take a single pointer from in.next() for the whole run, and fill each record from raw bytes. The byte layout already lives in ReadFrom(ByteReader&), so I pull it into a ReadFrom(const uint8_t*) overload that both paths share. That keeps the two paths from drifting apart. I also skip ModerniseContract when the first raw contract byte is zero, because most records in a large file are empty. This has to be checked: an empty contract must really need no work there.

Dividing remaining by Size avoids overflow in the multiply. The check on records >= 0 keeps a negative count out of the unsigned cast. If the input is short, the old loop still runs. The ReadRecords comment changes to say that the reserve is there so nothing moves. A test should read one session bigger than a reader piece, with old-form contracts on both sides of the boundary. It should then check scores and modernised contracts, and check that the session equals the same block from a whole-file read.